The `tune` command writes only its table, and asking it for `--report` is refused. Users want `tune --report` to write an HTML page for the tuning, just as a normal run writes one. That page should describe the run the same way the normal report does: the reference matches, the date, the timing, the command line and the embedded JSON. The normal run's page must stay exactly as it is.

Today `report_page` does everything in one go. It collects each complex's members and matches them against `run.references`. It takes the date either from `run.epoch` or from the clock, and when it uses the clock it also times the run from `run.started`. It then builds a `ReportSources` over a local `matches` vector and hands that straight to `html_report`. A tune page needs the same sources but lays them out its own way, using the head, section and end pieces that the HTML writer now exposes. So I want the assembly of `ReportSources` as a function of its own, separate from rendering the page.

The catch is lifetime. The header says the sources point to the matches, so returning a `ReportSources` built over a local vector would leave it dangling. I could have `ReportSources` own the matches, but that changes the struct for every writer. Instead the caller passes in a vector that `report_sources` fills, and the caller keeps it alive as long as the sources. `report_page` then just declares that vector and calls `html_report(report_sources(...))`.

The empty-`json` case, where the JSON document is made on the spot, behaves as before. The header needs the declaration and the includes for `ReportSources` and `ReferenceMatch`. A test should check that `report_page` gives a byte-identical page for a fixed epoch, and that the sources' matches are the caller's vector.